Every tool panel builds its header (tile icon, bold title, wrapped introduction) by hand, and each does it a little differently. Some use different label helpers, some set word wrap and alignment and others do not, and all of them repeat the same anchoring calls. The Idea panel is one of these. It also has its own name for the hook that runs when the panel opens, and it writes the idea fields to the project state through hand-written lambdas. The Idea panel should use the same shared header and the same opening hook as the other panels, without any visible change in how it looks or behaves.

Today the constructor of ctIdea builds the header itself. It adds the tile icon "Kachel_Idea_200x200" at 0,0,100,100. It creates lblHeading with makeLabel, sets it to 24 pt bold and places it at 112,0,215,30. It creates lblIntro wrapped, at 16 pt, placed at 112,42,624,41. It anchors all three Left|Top. ctAvatar, ctPOP and ctTropes each repeat the same pattern, with small differences in how the introduction label is wrapped and aligned. That is why the header is worth sharing: one builder fixes fonts, wrapping and anchoring in one place.

I replace the block with the shared header builder. I give it the title and intro text, the same two rectangles, and &m_anchors so the anchoring still happens. The Idea panel is unusual because its labels are named lblHeading and lblIntro, not Label1 and Label2. I keep those names through the builder's naming option, since style sheets or lookups may depend on them. The icon is no longer named here, so I still need to check that the builder picks Kachel_Idea_200x200 for this panel, probably from the panel's name. I also need to check that the fonts match the 24-bold and 16-regular settings the code gives now.

tpIdea_Opening becomes Opening, so it matches the hook ctTropes also gets. It is probably meant to override a common panel hook. The declaration in the class header has to follow, and any caller or connection still using the old name needs a look. The body stays the same: setFld("IdeaPlot").

In followCurrentProject, the three ChangeVlm calls currently pass a key string and a lambda that sets a field on Vellumory. I switch them to the form that takes a member pointer on ProjectState and a value. This removes the repeated key-and-lambda pairing, where the string and the field could drift apart. I should confirm that the member-pointer form still records the same change keys, "whatif", "incitingincident" and "protagonist", for anything that listens for them. A test should pin down three things. The header labels keep their object names and geometry. Opening the panel selects IdeaPlot. Following the current project stores the three text fields in the project state.